The log file class exposes its start/pause state as an integer tag that is only ever 0 or 1, copied from the form's button Tag. Callers and tests have to compare against magic numbers. The state should read as a plain yes/no "is the user logging" query.

Right now LogFile keeps an int tag_ that toggleLogFile sets to 1 when logging starts. pause() and close() reset it to 0, and toggleLogFile branches on tag_ == 1 to decide whether to pause. The tag() accessor hands that int out, so tests assert tag() equals 1 or 0. The value is really a boolean: the user has asked for a log file to be written. It is separate from active_, which can drop when a write fails, and from fileOpen_. I am turning it into bool logging_ with a logging() accessor. The comment keeps the link to StartLog's Tag so the mapping to the form stays clear. Connection gets the same treatment, swapping its tag_ for connected_, for consistency.

Every place that reads or writes tag_ has to switch: the branch in toggleLogFile, the set after a successful open, pause(), and close(). Test calls to tag() become EXPECT_TRUE or EXPECT_FALSE on logging(). The tests should pin down that logging() is true right after starting. It should be false both when the file cannot be created and after a failed write pauses the log. Any other caller of tag() probably needs a look too.